The preset bar's list needs a first entry that says how many presets are saved, such as "Saved patches (3)", or "No saved patches yet" when there are none, with the noun pluralised correctly. Separately, sorting the library list into locale order is needlessly slow for large libraries.

Today `Library::list` sorts with `localeLess`, and every call to `localeLess` runs `weights` on both names. A sort compares each name many times, so each name's weights get rebuilt again and again. I will split the comparison into a helper that takes weights already computed. A function that returns the locale-order permutation of a list of names can then compute each name's weights once and sort indices. `list` gathers the names, asks for that order and moves the items into place. Ties still fall back to byte order, so the order should match what `localeLess` gives, and the existing list-order test should keep passing.

For the heading, the plural adds "es" after ch, sh, s or x and "s" otherwise. A zero count gives the "No saved … yet" wording. Tests should cover "patch", a word ending in x and a plain noun, the zero and non-zero headings, and that the list order is unchanged. The `public:`/`private:` indentation is only formatting.